The plate solver always downsamples by a fixed factor before running astrometry.net, whatever the pixel scale. At fine scales the reduced image still over-samples stars and wastes time. At coarse scales halving throws stars away and solves fail. Downsampling should follow the scale hint given with each request, and a configured factor should still be honoured. Source extraction also should not redistribute detections across the frame.

Today solve() adds "--downsample" only when options_.downsample is above 1, so the factor is fixed in configuration, and the settings default is 2. It ignores request.scale, which it already passes on as arcsecperpix bounds. What I want is a reduced pixel that still leaves a star of ordinary seeing a pixel or two wide. I'll cap the reduced pixel at kLargestReducedPixel, 8.5 arcseconds. When the configured factor is zero or below, the largest of 4 or 2 whose product with the scale stays within that cap wins. With a known scale that fits neither, the factor is 1. With no scale at all I fall back to 2, the old default. A positive configured factor still overrides, so existing setups keep their behaviour. The settings default becomes 0 to get the automatic choice.

I'm also passing "--uniformize 0" so the extracted objects keep their brightness order and are not spread evenly over the frame. A test should pin down the factor chosen for a scale just under and just over each threshold (2.125 and 4.25), the case with no scale, and an explicit override.